The hydrostatics report gives volume, centre of buoyancy, waterplane and section data, but nothing on initial stability. Designers cannot read the metacentric radii, KB, KM, the tonnes-per-centimetre immersion, the moment to trim, or the waterplane and midship coefficients. Given a centre of gravity and a mass, they should also get GMt and GMl. The results should exist as plain numbers too, so that a hydrostatic table over several waterlines can be built. The calculation should also warn when a surface's orientation is reversed, or when a body meant to be closed has no mirror, since either silently falsifies buoyancy.

Today CalcHydrostatiques cuts the scope surfaces into stations and waterplanes. It fills rows for volume, centre of buoyancy, wetted surface, the waterplane's area and centre (through FlottaisonListe/FlottaisonGrille, which combine TAireRec values), the midship section and the lateral area. That is enough for displacement. Stability needs the waterplane's second moments about axes through its centre of flotation, and TAireRec only carries an area and a centre, so no combination of the existing results can produce them.

I will take the moments from the closed waterline itself. CalcLEMesh gives the cut of a grid at height z, and FermeParPlanSym closes it through the symmetry plane. On that polygon, Green's theorem gives exact integrals of 1, x, y, x² and y² from edge sums. I accumulate these per grid, for the mirror grid too when Sym is set. Each grid's contribution takes the sign of its own area, so the area counts unsigned the way AireLE reports it. Moments about the axes then follow by the parallel-axis shift: It = Axx − A·Xf² and Il = Ayy − A·Yf². X is the transverse axis and Y runs along the hull, matching the stations at y. I prefer this to integrating half-breadth cubed over the stations. It avoids depending on the station count for a quantity that varies with B³, and it handles asymmetric or multi-part waterplanes without assumptions.

KB is measured from the keel, so I need the lowest Z over the scope's grids and mirror grids, returning 0 when there are no points. From there, BMt and BMl are the inertias divided by V. KB is the centre of buoyancy's Z minus the keel, and KM is KB + BM. TPC is the waterplane area times a sea-water density of 1.026 t/m³ over 100. Cwp comes from the waterplane area over the waterline length and beam, and Cm from the midship area over the beam and draught. GM needs a weight. CalcHydrostatiques gains an optional TBarycentre pointer, defaulting to nullptr so existing callers do not change. GMt and GMl are reported only when the mass is above 0. MCT uses GMl when there is a weight and falls back to BMl otherwise, which is the usual approximation.

For a table over waterlines, the particulars must also go into a numeric structure alongside the text rows, with the same values, so a caller can lower working copies of the hull and collect one row per height. The checks go there too. A surface whose immersed volume (from CumuleImmerge) is negative has its orientation reversed. A tolerance scaled by area^1.5 keeps rounding noise near zero from raising a warning. A surface with JonctionSym set but no Sym cannot close its body. ControleCarene must be public, so it sits outside the anonymous namespace while CumuleImmerge stays inside. The new messages, rsCareneRetournee, rsCareneOuverte and the stability labels, still need their resource strings.

The edge cases are these. Out-of-range indices in the scope are skipped. Empty grids contribute nothing. A non-positive total area returns zeros rather than dividing. Zero V should give 0 for KB, and the BM divisions go through Div, which probably guards against a zero divisor; that still needs a look.

The tests should check a Wigley hull against closed forms: BMt = 3B²/(35T), BMl = 3L²/(40T), KB = 5T/8, and Cwp = Cm = 2/3, within a tenth of a percent, with no warnings raised. The existing reversed-orientation test must accept that BMt and BMl flip sign with V while the inertias do not, and it must skip KMt and KMl, which add KB to a reversed BM.